A chain that stops before it is adjusted cannot be drawn today, because a chain drawing is only built from the report of a completed run. Users want to see such a chain, with its names and triangles at the provisional points, so they can find what went wrong.

Today `makeRunReport` builds a `RunReport` only from a full `AdjustmentResult` plus `ReportSettings`. That path carries conditions, precision and the quality check. A run that stops early has no such result, so nothing can be drawn. What `drawChain` needs is the kind, the known data, the names, the X/Y points and the triangles. The existing helpers `knownDataOf`, `adjustedPoints` and `trianglesOf` already derive the known data, the X/Y points and the triangles from an `AdjustmentResult`. So I'll add `makeDrawingReport`. It fills a bare `AdjustmentResult` with the given pass, the `FirstTurn` start and `lastListedPoint`, then reuses those helpers rather than duplicating their logic. `precision` stays empty, so the drawing should come out with no ellipses.

Callers will probably pass the new `provisional` pass, which is kept once the conditions are set. They may also want `placeWholeChain`/`ChainToPage`, now public. A test should check that X/Y cover only points 1..lastListedPoint. It should also check that the triangles keep the run's angles, and that `lastListedPoint` is copied.